The reader and the writer of the standard settings file each keep their own list of descriptor tables: loop types, class types, relay types, protocol types, SMS codes and the rest. Each list pairs an XML element name, its name arrays and its kind, and each file has its own copy of the kind enum. The two lists can drift apart, for example when one gains a table and the other does not, and then saved settings stop round-tripping. There should be a single definition of these tables that both directions use.

Right now `read_std_tables` calls `load_std_desc` ten times with hand-written arguments. `write_tables` in the writer calls `createXMLdesc` with the same ten element/array/shorts/kind combinations. Both files declare `enum class DescKind { Plain, Short, Relay, Tamper }` locally. The two call lists already agree only by convention; they are even in a different order (the writer starts with relay-types-desc). Nothing ties them together, and a new table added to one side silently breaks the other.

I'll move `DescKind` and a small descriptor struct into a shared header included by both files. The struct holds the element name, a pointer to the names array, an optional pointer to the shorts array and the kind. A single `desc_tables` array then drives a range-for loop on each side. I prefer a data table over, say, a shared helper that takes a callback, because the per-entry data is all that differs and both functions already take the element, names, shorts and kind in the same order. Pointers rather than references let the shorts slot stay nullptr for Plain, Relay and Tamper tables. The names pointer is always dereferenced, so every entry must carry a non-null names array. The array lives in a .cpp somewhere, probably next to the globals it points at, and the header only declares it.

One behaviour shift: the writer now emits tables in the array order, so relay-types-desc no longer comes first unless I put it first. The reader looks tables up by element name, so order probably doesn't matter on load, but I should check whether anything diffs output files. A test should write a settings file, read it back, and check that every table's names and shorts match.